The data table for the message-box closing test has grown a redundant case: it checks "Yes" on a Yes/No box by pressing the "&Yes" button and again by pressing Enter. I want the table trimmed to the cases that add coverage, so the suite stays lean and quick to read. Every icon kind must still be exercised.

Each row in the closing table builds a Closing from a button set, an icon, an action string and the expected answer. Two Yes/No rows both expect A::Yes. One presses "&Yes" with MsgIcon::Information, and one presses "Enter" with MsgIcon::None. "Yes/No, No" already covers clicking a named button, with "&No". Enter reaching Yes is the more interesting path because it depends on the default button. So the "&Yes" row adds little. It is, however, the only row that uses MsgIcon::Information, so dropping it alone would lose that icon.

I will drop the "Yes/No, Yes" row and give "Yes/No, Enter" the Information icon instead of None. That keeps Enter-to-Yes covered and keeps every icon in use, with one row fewer. The icon should not affect which answer comes back, so the Enter row's expectation stays A::Yes. The row "Yes/No, No first, Enter" still separately checks that a No default turns Enter into No. The related test files are being tidied in the same way.